The import's other inputs are not checked as carefully as the data file. A template that is a FIFO or a device such as /dev/zero is read as if it were a file. An empty template gets every borehole refused for a reason that hides the real fault. An output folder named through a link and ".." is made beside the link's target instead of where the projects will go. A file or a dangling link where the folder belongs gives a bare "File exists". When soil codes are missing, the user is not told which classifications lack them. If a map was already given, the advice points to the wrong fix. Each case should be refused with a clear reason.

Today `importDataFile` reads the template with plain `readWholeFile`, with no limits. A FIFO blocks and /dev/zero never ends. `readWholeFile` already takes a `ReadLimits`, so I pass `regularOnly = true` and let it refuse anything that is not a regular file with its own message. Even a regular template can be no project at all. An empty file holds no unit system, and every borehole would then be refused for that instead. So right after reading, I run `projectFileProblem` on the bytes. If it gives a reason, I print "<template> is not a Zenka project: <why>." and return `kExitFileOrUsage` before the data file is read.

The output folder is made from `opt.outDir` as typed, but the project paths are built from `displayPath(opt.outDir)`. That is probably an absolute path resolved from the names alone. With "link/../new", the operating system follows the link first, so `create_directories` makes the folder in a different place from where the files are written. I compute `outDirPath = displayPath(opt.outDir)` once and use it for creating the folder, for the error message, and for the `outDir` that the later loop already uses. I use it for the default soil-map path in `writeSiteSoilMap` too, so that map lands in the same folder.

When `create_directories` fails with EEXIST, `fileWriteErrorMessage` says "File exists", which is wrong for a path that is not a usable folder. I could look at the path before trying, but that only adds a race, and the failure already tells me something is there. So I sort out EEXIST only after the call fails. If `symlink_status` finds an entry but following it finds nothing, it is a dangling link, and I report ENOENT. Anything else in the way is a non-folder, and I report ENOTDIR. Other error codes pass through unchanged.

For the soil map, `missingSoilCodes` already returns the names, but the caller only keeps `.size()`. I pass the whole vector to `writeSiteSoilMap` so the lead line can list the names. Each name goes through `terminalText` because it comes from the data file. A site could have many missing classifications, so I list the first 8 and then add ", and N more". The count stays in the sentence.

The message for when soil-map.csv already exists assumes no map was given. When `opt.soilMap` is set, telling the user to pass --soil-map is pointless. The fix is to add the listed codes to that map, noting that a row *,CODE stands for the rest, or to name a new file with --soil-map-out to get one written with proposed codes. The no-map branch keeps its existing wording.

The existing whole-site test's expected text gains "(CL, SP, SM)". A new test should check each refusal and that nothing is written. The cases are a FIFO and /dev/zero as template ("is not a regular file."), an empty template ("is not a Zenka project: "), a dangling link as folder ("No such file"), and a plain file as folder ("Not a directory"). It should time each run so a blocking read shows up as a failure rather than a hang. It should also check that a folder named through a link and ".." is made where its projects go. The eight-name limit deserves a case with more classifications than that.